In exported answers, each quotation comes out as a plain blockquote in dark grey text. In the PDF it does not stand out from the interpretation and source lines around it. Quotations should read as set-apart passages that match the app's own look: on the app's page colour, with a thin rule at the edge, inset from both margins.

Right now AnswerExport::html() wraps each block's quote in a blockquote with a #333333 text colour and nothing else. QTextDocument, which renderExportPdf lays the HTML out with, gives blockquotes only an indent. Per-cell background colours are something it reliably draws, but as far as I know it would ignore a background or border style on a blockquote. So I'll use a one-row table instead. A narrow first cell in #d8d4c8 serves as the rule, and a second cell in #f3f1ea holds the quote text, in #303030. The table gets cellpadding and 12px left and right margins so it sits in from both sides.

The quote still goes through htmlText, and so does the interpretation, so escaping is unchanged. The export test still needs to find every quote's text in the PDF, including on later pages. A table cell that splits across a page could matter there, so I should render a multi-page export and look at the first page. Markdown export is untouched.